When the call graph is built only for reachability (which procedures are reachable, and why others are not), it still records every call with its sites and counts, which that caller never reads. That wastes time and memory on large models. The reachability graph should carry only node names, roots and edges, with the same edges the full graph would give.

Right now the builder walks each reference and, whatever `full_` says, does the per-line bookkeeping. It checks the `(from, first target)` pair against `onLine` and goes on to build a call with its line entry and site. `MakeEdges` later derives the edges from `graph_.calls_` through `graph_.Targets(call)`. In reachability mode the calls only serve as a route to the edges, so I want to skip them entirely. When `full_` is false, I push `(from, nodeOf_[target])` straight into a builder member `pairs_` and continue. `MakeEdges` then starts from those pairs instead of an empty vector, and appends whatever calls exist. In reachability mode there are none.

The tricky part is keeping the edge set identical to full mode. I cap the targets at `kMaxTargets`, the same limit I believe bounds how many targets a call keeps. That still needs a look, to confirm it matches what `Targets` yields. I also drop the `onLine` dedup on this path, so duplicate pairs can reach `MakeEdges`. I should confirm that it sorts and dedups before building edges. The header comment should now say that reachability mode has no calls, sites, or call counts. A test should build both detail levels on the same model and check three things: the edges are equal, `calls_` is empty in reachability mode, and the edge cap applies where a reference has more than `kMaxTargets` targets.